Several script test files each carry their own copy of the same halt handler, the one that counts a halt and rewinds the thread to its current command, and each keeps its own halt counter. The frame-sheet script tests and the scheduler-style tests both define this, and the copies can drift apart. The wanted outcome is a single halt handler and counter in the shared test helpers, next to the helper that rebinds command handlers. The individual test files should use that shared one, so that the halting behaviour tests rely on is defined in one place.

In this test file, TestHalt increments a file-local g_nHalts, sets g_pCurThread->nPC back to g_nCurCommand so the thread stays on the wait command, and returns 1. Start() binds it to KXCMD_WAIT through BindCommandHandler and resets g_nHalts. Run() loops until the halt or yield count moves, the engine stops, or 1000 passes have run. ExpectCleanHalt expects exactly one halt, and the error-case helper expects none. The frame-sheet test file has a byte-for-byte copy of the same handler and counter. That duplication is the whole problem: there are two globals with the same name, in different translation units, doing the same job.

I'm moving the handler into the shared helper source beside BindCommandHandler, as HaltForTest with g_nTestHalts, and declaring both in the header with a comment on what halting means there. Renaming matters: if the shared global kept the name g_nHalts, any test file that still defined its own would collide at link time. Here I delete TestHalt and g_nHalts and switch every use over. That covers the binding in Start(), the reset, the snapshot and loop condition in Run(), and both expectations. TestYield and g_nYields stay local, because only this file uses them. I leave Run()'s loop logic unchanged apart from the counter name.

Because the counter is now shared, each fixture must still reset it when it starts its scripts, and this one does. The frame-sheet file gets the same treatment. Separately, I'm replacing another fixture's hand-rolled handler-table patching for its probe with BindCommandHandler. No new test is needed. The existing ones should still see one halt on a clean run and zero halts when the engine stops, which shows the shared handler behaves like the old copies.